Long recordings such as DJ mixes, where one song follows another at a different tempo, are tracked badly: the beat tracker settles on one tempo and stops following the changes between songs. The windowed engine already estimates a tempo for every analysis window, but the tracker never uses those estimates. The tracker should be able to follow each song's own tempo in such pieces. Those per-window tempi must agree on the octave, since a window may report the beat, its half or its double. Restored pre-analysis data must not carry window tempi from an earlier analysis.

Today CPulsor3 keeps a windowLog in which each entry holds the window's error code and its result, including barLength and beatsPerBar. From these a window's tempo follows as beatsPerBar · 60 · sampleRate / barLength. Nothing hands these values on, though. TrackBeats goes straight into TrackInPasses, and the tracker works only from its own hypotheses. In InitAuto the spread of the onset intervals is the deviation of one interval from the mean, because the root of the whole sum over the count would shrink with the square root of the onset count, so that a piece longer than about 40 minutes would look regular and be tracked with a rigid exponent. The tracker side of long-piece handling, the 20-minute threshold and re-anchoring at a stretch's tempo, goes into CBeatTrack. My part here is to give it one tempo per window at stepFrames spacing.

Raw window tempi cannot be passed as they are. Each window's estimate may name the beat, its half or its double. If I compared raw values, one song would split into pieces, and a re-anchoring tracker would jump octaves. So I reduce each tempo to its place within the octave, the fractional part of its log2. Two neighbouring windows agree when their places differ by at most log2(1.02) modulo one octave. A run of agreeing neighbours counts as one song.

The obvious shortcut is to fold each window on its own with FoldTempo into the range ending at kFinishFastestBpm. It fails near the octave edge. Windows of a song at about 165 BPM would land partly near 165 and partly near 82.5, depending on small jitter. So the run decides the octave as a whole. I take the circular mean of the places, using cos and sin of 2π·place, because the places wrap around at the octave boundary. Then I fold the resulting tempo into [0.5 · kFinishFastestBpm, kFinishFastestBpm]. Each window then takes its own estimate, scaled by the power of two nearest to that song tempo. Keeping the individual estimate rather than the mean lets slow drift inside a song survive.

There are several edge cases. A window with an error code, or with a non-positive barLength or beatsPerBar, gets place −1 and never agrees with anything. A run must hold at least two windows, so a window that agrees with no neighbour stays 0. The tracker probably has to read 0 as "no estimate", and I still need to check that SetWindowTempi does. The collection runs in FinishPreAnalysis right after PreAnalyseOnsets succeeds. Reset clears the tempi. SetPreAnalysisData must clear them too, because the windows analysed before belong to other onsets. In TrackBeats I pass the tempi only when preAnalysed is set and EnsureTracker succeeds. The cast to CBeatTrack relies on the engine's tracker always being that class. The header needs the member, the declaration and a GetWindowTempi accessor, and I add the CBeatTrack include.

The agreement tolerance and kPi live beside the other tempo constants. kWindowSlowestBpm is defined from kFinishFastestBpm so that both stay tied together. The tracker tests' TrackLikeTheEngine helper should also be able to take window tempi and a step, so that it can mirror the engine.

An engine test should render steady drums at several tempi, with two of them sitting exactly on the octave ends (165 and 82.5), and run AnalyseAndTrack. It should check that the tempi vector matches the window log in size and has at least three entries. Every window should lie within 1 % of the expected tempo in the octave ending at 165, for example 170 → 85 and 75 → 150. At the octave ends either octave is acceptable, but all windows must match the first one. The test should then restore the read-back pre-analysis data through SetPreAnalysisData and check that the window tempi are empty.